When another X client destroys the main window's X window (for example a window manager killing it, or a tool calling a destroy on it), the program keeps running with no window at all. It should end the same way a normal close does, with the settings saved and an exit code of 0, so that no headless, orphaned process is left behind.

Today the main window reacts only to a regular close. A close request goes through the shell's close path, which saves settings and exits 0, and the existing ClosedDuringARunEndsCleanly test pins that down. A DestroyNotify for our own X window coming from outside never reaches that path, so the process is left running. I plan to watch native xcb events with a QAbstractNativeEventFilter that the window installs when it opens. When it sees a destroy of the window's current winId, it queues a call to the same CloseRequested service. Reusing the close path, instead of quitting the application directly, keeps settings saving and shutdown in one place. I compare against winId() at the time of the event because Qt may recreate the native window under a new id. I ignore the event if the window is not created or if context_ has already been cleared, so a shutdown that is already under way does not start a second close. The destructor removes the filter.

The test should destroy the window from a separate xcb connection only after the window is visible and has painted. A final step that always returns false means only the destruction can end the run. The test then checks exit code 0, ShutDown, and that SettingsSaved equals 1. The test file needs the xcb header.